The JSON layer handles requests and replies that hold original text, such as names found in documents, but it leaves copies of that text behind. Growing buffers while strings are decoded or replies are written strand earlier copies in freed memory. A failed string parse keeps its partial text, and values read then skipped linger. Callers also have no way to clear a parsed tree when they are done with it. Separately, asking for the type of the next value at the end of input misbehaves instead of reporting "expected value". Both should be fixed.

Today `parse_string_into` appends decoded bytes to `out` as it scans, so a long string makes the std::string reallocate several times. Each reallocation frees a buffer that still holds a prefix of the original text, and no wipe can reach those buffers. On the writing side, `write_json` reserves a fixed 128 bytes and then grows, and `write_json_pretty` reserves nothing, which causes the same stranding for any reply that carries originals. In `read_any`, the `scratch` string collects strings that skip mode drops, and it is released unwiped. If a string parse fails midway, the partial text stays in `out`.

For reading, I can bound the decoded size before decoding. Decoded text is never longer than its source, because an escape decodes to no more bytes than it takes in the source. So I scan from `pos_` to the closing quote, stepping two bytes past each backslash so that an escaped quote does not end the scan, and reserve that length once. The step can run past the end on a trailing backslash, so I clamp with `min(end, text_.size())`. I only do this when `out` is empty. Otherwise `out` already holds data, and reserving against the wrong base would not keep the promise anyway. I move the existing loop into `scan_string` and wrap it, so the wrapper can wipe `out` on any failure. `scratch` in `read_any` gets a `WipeOnExit` guard from base/wipe.h, so it is cleared on every return path.

For writing, the simplest exact bound is to run the writer itself against a counter. I make `write_string`, `write_number`, `newline_indent` and `write_value` templates over the output type, and add a `ByteCounter` that supplies `push_back`, `append(string_view)`, `append(count, char)` and `operator+=`. One call does not fit that interface: `out.append(buf, r.ptr)` is std::string's pointer-range overload. I rewrite it as an append of a string_view, which behaves the same for std::string. Any other calls in the real-number branch or in `write_value` have to use only those four operations, which I still need to check. A heuristic estimate would be cheaper, but any underestimate brings the reallocation back. Counting costs a second pass and gives the exact size. I expose it as `json_written_size`. `write_json` reserves the larger of 128 and that size, and the pretty writer counts in pretty mode before it reserves.

For trees, I add `wipe(JsonValue&)`. It zeroes every string value and every object key, then resets the value to null. The reader already avoids recursion on deeply nested input, so the wipe should too. It walks with an explicit vector of pending pointers. That is fine because nothing is resized during the walk, so the pointers stay valid until the final assignment to null.

`invalid_type_next` peeks an optional char, switches on `value_or('\0')`, and then dereferences `*c` in the default branch for the number check. When input is exhausted, `c` is empty and that dereference is undefined. I take the char once with `value_or('\0')` and use it in both places. '\0' is neither '-' nor a digit, so the default branch falls through to whatever end-of-input error the code already produces.

Tests should pin down three things. First, `json_written_size` matches `write_json(...).size()` exactly on a value that exercises escapes, a control character, a non-ASCII UTF-8 sequence, unsigned, negative and real numbers including 1e300, null, true, and a nested empty object. Second, wiping a parsed tree with nested findings leaves it null. Third, a reader over blank input reports "expected value at line 1 column 2" from `invalid_type_next`.